When the sandbox runs from a working directory under /tmp or /run, or runs a command given by a path that resolves under /tmp or /run, it fails. CI jobs often check out or build under /tmp. The sandbox gives the command a fresh, empty /tmp and /run, so the checkout and the binary vanish from inside. The command then cannot find its own tree or fails to start at all. The working directory and the command's location should stay visible inside the sandbox, read-only and at the same paths, while the rest of /tmp and /run stays fresh.

In run_init, the host files to copy in are opened with hold_open before the mount namespace is reshaped. Then mounts are made private, make_overlay_root builds the new root, make_fresh_trees lays empty trees over it, and pivot_root switches to it. Judging by the problem, make_fresh_trees is probably what puts a fresh /tmp and /run there, though I still need to check. Anything the host had under those directories is gone after that, including the current working directory and a command given by path. Nothing carries those trees across today.

I plan to use the pattern that files already follows. Before the private remount, I collect getcwd() and, when command[0] contains a slash, its realpath. For each path that is_under "/tmp" or "/run" and is longer than the prefix plus its slash, I keep only the first component below the prefix, such as /tmp/ci-checkout, and hold it open. After make_fresh_trees, I mkdir that path inside the new root, tolerating EEXIST, bind-mount the held /proc/self/fd path recursively, and then remount it read-only. Binding only the top directory, rather than all of the host /tmp, keeps the rest of the fresh tree fresh. Going through the held fd, as the files list does, keeps the source reachable after the namespace changes. I dedupe by top path so that a cwd and a command in the same checkout bind once. Commands without a slash are found through PATH, not /tmp, so I skip them.

There are edge cases. The path must be strictly below the prefix: /tmp itself, or "/tmp/" alone, should add nothing. When the top is /tmp/x with no further slash, find returns npos, substr takes the whole string, and that is what I want. realpath resolves symlinks, so a command reached through a link into /tmp is still covered. The read-only remount's return value is ignored. Whether to call die there, as the bind does, deserves a second look. The order also matters: the binds must come after make_fresh_trees, or its fresh /tmp would cover them.

Tests should check three things. A command runs from a cwd under /tmp and sees its files at the same path. A script given as /tmp/dir/script runs. The bound tree is read-only, and sibling entries of the host /tmp stay invisible.